Saving a lossless rotated copy of a large JPEG uses far more memory than it needs to. The lossless path keeps the source's decoded coefficients and a full turned copy of them in memory together. For big photos this doubles the memory the budget has to allow, so pictures that could be turned losslessly fall back to re-encoding from pixels, which costs quality. The turned coefficients should never all be held at once, so that only the source set counts against the budget. Output must stay the same, and out-of-memory and uncodable-coefficient cases must behave as they do today.

Right now SaveLumaExactTurn opens the source through OpenTurnSource with a factor of 2. As the old comment says, the source coefficients and the turned ones are held whole together, and a picture whose two sets do not fit the budget is re-encoded in bands from its pixels. It asks libjpeg for full virtual block arrays for the turned output, reads them out whole, and turns the luma into them with TurnBlocks. It fills the chroma with RegridTurnedChroma, feeds every coefficient to a CodableRange, and only then checks that the range is codable and calls jpeg_finish_compress. The whole turned set exists before the encoder reads the first row.

Whole arrays are not needed. The encoder reads the coefficient arrays in row order, so each band of turned rows can be built from the source just before it is used. That lets OpenTurnSource take a factor of 1, since only the source set stays resident. I can back turnedArrays with a BlockArrays store built on the compressor's common struct, using its Computed mode. That mode takes a width, a height, a row step and a MakeRows callback that fills a band on demand. The step is the component's sampling factor along the turned vertical axis, so v_samp_factor for an even turn and h_samp_factor for an odd one, because the encoder reads an MCU row at a time. For luma the callback copies lumaTurn, sets turned, firstRow and endRow for the band, and calls TurnBlocks. For chroma, RegridTurnedChroma becomes a ChromaRegridder object. It builds its axis maps and inverse steps once and has Fill(first, count, rows). It takes a turned width and height instead of a turned BlockPlane, and Ready() reports the zero-step case that used to return false.

The codable check is the hard part. It used to run before compression began. Now the coefficients only exist during jpeg_finish_compress, so each callback takes its values into the range and then checks it. If a value cannot be coded, the callback sets an uncodable flag and raises ERREXIT with JERR_BAD_VIRTUAL_ACCESS on the compressor. That unwinds through Guarded, and afterwards I map the flag back to NotLossless so the photo is still saved from its pixels. A half-written output buffer is thrown away in that case, which is fine.

Failures from the compressor also need care. A band may now allocate inside finish_compress and inside the setup block. So on each Guarded failure, unless the uncodable flag is set, I call ThrowIfOutOfMemory(turned.trap()), so a real memory shortage is reported as one rather than as a plain Failed. The source row planes and turned sizes are computed before the compressor is set up, and the bounds check against RoundUp of the height still returns Failed early. AskForLargePages and its include go away, since no large turned luma block stays resident. jerror.h is included for the error code. The chroma regridders are created after the quant tables are set, and the callbacks capture them by reference, which works because no band is made until finish_compress.

I prefer this to keeping whole arrays and splitting into strips manually, because the encoder's own access pattern drives the work and nothing extra is buffered. The lambdas capture lumaTurn, range and chroma by reference, and all of them live until the function returns.

Tests should check that output bytes match the old path for all four turns and for several chroma sampling layouts, including odd block counts where the RoundUp padding matters. They should check that an image with out-of-range coefficients still gives NotLossless, and that a zero quant step still gives NotLossless. They should also check that a picture sized to fit only one coefficient set now takes the lossless path.